When a person asks for help in Equation, Graph or Figure and no program on the desktop can open the help page, nothing happens at all. They should be told that the page could not be opened and where it lives, so they can open it themselves.

Today each program's mnuHelp_Click calls plat::ShellOpen on plat::HelpPage(...) and ignores the result. When no opener is registered, ShellOpen returns false and the click is silently lost. I could check the result in each of the three handlers, but they would then repeat the same message code. It is better to have one helper in Shell next to HelpPage. It takes the relative topic and a dialog title, tries ShellOpen once, and on failure shows plat::MsgBox with kMbExclamation. The message names the page's local path in native separators, so it is readable on Windows. Shell then needs DialogService.h for MsgBox. The helper returns a bool, although the menu handlers probably do not need it.

The three handlers switch to the helper, with titles "Equation Help", "Graph Help" and "Figure Help". A shared test helper should swap in a failing opener through SetShellOpener. It should check that the open is tried exactly once and that exactly one message comes up with the expected title. It should also check that the text contains the native path. Afterwards it restores the previous opener.